The test fixture can only define the AvidBagOfBits type in a file's MetaDictionary with UInt8 as its element type. Tests need a file that states the bag-of-bits type over another element type, so the reader's handling of such a variant or malformed definition can be checked. Existing callers should keep working unchanged.

DefineBagOfBits currently adds a set element for kBagOfBits under the root's 0x0001 meta object. It names the element "AvidBagOfBits" and gives it a weak reference at 0x0019 that is hard-wired to kUInt8. So every test file states the byte array as an array of UInt8, and there is no way to build one where the element type differs. I want to make the element type a parameter that defaults to kUInt8. Existing calls with no argument then produce the same definition as before. I prefer this to a separate helper, which would copy the set-element and string setup just to change one reference.

The only thing that changes is the bytes passed to AddWeakReference. Any auid the caller passes goes straight through, including one that may not resolve to a defined type. New tests should call DefineBagOfBits with a non-UInt8 element, such as another integer type, and pin down what the reader does then. Probably that means it no longer treats the property as raw bytes, or it reports the mismatch. One test should also confirm that the default call still gives byte-array behaviour.